Several test sources are not formatted the way the project's formatter wants. Long expectations and initializer lists are wrapped inconsistently, and include blocks are out of order. Running the formatter produces churn. The sources should match the formatter output so that checks pass and future diffs stay clean.

In this file's tab-order test, the EXPECT_EQ that compares `visited` with the expected QStringList of component names is hand-wrapped. The list is split across two continuation lines aligned under its first name. That is probably not the layout the formatter's column limit and bin-packing rules produce, so a format check flags it. The same kind of drift appears in other tests. Long for-range initializers, EXPECT_EQ calls that exceed the line limit, and tabular initializer lists are broken differently. Some include groups are also not in sorted order.

I would apply the formatter rather than hand-edit each spot, so the result is exactly what the tool emits and stays stable. Nothing semantic may change. The names, their order and the final wrap back to "AHMFileLookup1" all stay identical. Each test should still pass as before, since this is whitespace and ordering only.